Running a child process to completion only drains its output and error. There is no way to give it standard input. Some git commands we need, such as asking `check-attr --stdin` about every untracked file in one run, take their work on stdin. Untracked files therefore ignore what ".gitattributes" says about "binary", "-diff" or "diff". We want a way to run a program with a given string as its standard input while still collecting both outputs and the exit status. It must not hang when the input or the answer is larger than a pipe holds.

Today `runToCompletion` spawns the child with the default options. It then runs one poll loop over the output and error pipes, reading whichever has bytes until both reach end of file, and reaps the child. That loop already avoids one deadlock: neither output pipe can fill up while we block on the other. Nothing is written to the child, though. I want untracked names passed to `git check-attr -z --stdin diff`, so that their diff attributes come from a single git run. `runKeepingBytes` will take an input string and use the new path when that string is not empty.

The simple approach is to spawn with a piped stdin and write everything before reading. That deadlocks. `check-attr` answers as it reads, so once its output pipe fills it stops reading, and our write blocks on a full input pipe. A writer thread would also work, but the poll loop is already the right place for this. So I am moving the loop body into a shared helper in an anonymous namespace. It will add the input fd as a third entry polled for POLLOUT and set that fd to O_NONBLOCK. A write then takes only what fits, and the loop goes back to reading. The read pass only runs over the two sinks, and the write is handled on its own. `runToCompletion` becomes a call to the helper with empty input. The new `runWithInput` spawns with stdin as a pipe, or as null when the input is empty, and always keeps the output.

Edge cases. Once all the input is written, I close stdin and set the poll entry to -1, so the child sees end of file and poll ignores that slot. EINTR and EAGAIN on write just mean trying again later. Any other write error means the child closed its end, so we stop writing and keep draining. I still need to check how the process handles SIGPIPE, because an early close should surface as EPIPE and not kill us. With empty input the helper closes stdin before building the poll array. I need to confirm that `inputFd()` is negative after `closeInput`, so the third slot is skipped, and the same applies to children spawned without an input pipe. Input is closed again after the loop as a safeguard, and closing it twice must be harmless.

Tests should cover several cases. Running `cat` with input well past a pipe's capacity must give back identical output without hanging. Empty input must behave exactly like `runToCompletion`. A child that exits without reading all its input must still return promptly with its status. An untracked file marked binary in ".gitattributes" should now be listed as binary.